When a category in the library lists the same word more than once, the publisher sends it out without a word. Every check then reports each copy, so the person publishing should be told. The publisher should name each duplicated word, its category and how many copies it has, and still publish the library.

Today RunPublishCommand checks the library and refuses it if it is not whole. Otherwise it writes douyin_ck.txt and douyin_ver.txt and prints "Published version …" to out, with nothing on err. A category that lists a word twice is accepted silently, and any program that checks text against it reports that word twice. I don't want to refuse such a library, because it is still whole. A warning on err, placed after the refusal check and before anything is written, tells the publisher without blocking. So I parse the bytes again into a WordLibrary, ask FindDuplicateWords for each repeated word, and print the category name and the word in UTF-8 with the copy count. I also add a sentence to the help text.

The existing happy-path test now also asserts that err is empty. A new test duplicates 最 three times in 通用 and 特效 twice in 化妆品. It pins the exact two warning lines and their order, checks that the published Base64 decodes to the library unchanged, and checks that "Published version" still appears in out.